BlendColour can give a slightly different colour from blending each channel on its own, so the previews and anything else that uses it may not match the per-channel blend. It should give, for every Level, exactly what each channel blended separately would give.

Today BlendColour blends all three channels at once inside one packed word. It shifts each input down to a quarter or a half, masks the result so nothing spills into the next channel, and then picks one of four blends by Level. Shifting before adding throws away the low bits of each input. So a quarter-weight mix such as quarterF * 3 + quarterS probably rounds differently from what BlendChannel works out for that channel, and the result can be off by a little. PlotPreviewCell gets its colour from BlendColour, so the preview can drift from the per-channel blend. I would rather have one definition of the blend than keep a packed copy honest, and the branch-free trick is not worth a wrong colour. I'll build the result with PackColour from BlendChannel on RedOf, GreenOf and BlueOf.

The old code treated any Level outside 0..3 as Level 3. BlendChannel has to keep that behaviour, and I need to confirm its fall-through case does. The old code also dropped the top byte, so I need to check that PackColour leaves it clear too. A test, even a static_assert since everything is constexpr, should check BlendColour channel by channel against BlendChannel. It should use values with low bits set, such as 0x03 and 0xFF, at Levels 0 through 3 and also at -1 and 4.